When a text box is flagged again with the same doubt it already shows, the warning sign is torn down and rebuilt, and the style's warning icon is fetched again on every flag. Repeating a flag that is already in place should leave the box untouched and do no needless work.

Today TextBox::flag always calls unflag(), saves the accessible description again, asks the style for the SP_MessageBoxWarning icon and adds a fresh trailing action with its text and tooltip. Callers that re-flag on each update with the same note therefore replace the QAction every time. That can make the sign flicker or drop an open tooltip, and it repeats the icon lookup each time. I will return early when sign_ exists and the note matches note_. A different note still goes through the full unflag and re-add path.

For the icon, I keep a QIcon member together with the QStyle pointer it came from, and fetch it again only when style() differs. The header needs the QIcon include and the two new members. Tests should check three things: flagging twice with the same note keeps the same sign_ pointer; a new note replaces the sign and updates its text; and after the box's style changes, the next flag uses that style's icon.